When the chosen COM port is not open, or the serial device disappears mid-session, the status panel on the direct-commands screen keeps showing an arrow, an error number, warnings and status bits. Those figures are stale or zero, yet they look exactly like fresh readings from the PLC, so an operator or support engineer can be misled about the device's state. The panel should state plainly that there is no port where the poll arrow normally stands, keep the time, and show placeholder dashes in every value position instead of numbers, for both extended and plain status devices.

ShowStatusValues currently trusts whatever sits in p.status. When PollPhase is not 1 and the device has extended status, it decodes StatusBits into DeviceReady and the warning flags. It then writes "->" or "<-" after the port, pads with blanks up to the time, and writes the error number and the remaining fields. It never asks whether the port behind p.menu.ComPort exists. With no open port, nothing has been read, but the panel still prints numbers. Elsewhere the direct-commands loop used to treat an unanswered status request as answered with an empty reply, so the panel was redrawn as though a reading had come in.

I will look up the device once through p.ports.Device(p.menu.ComPort) and treat a null device or one whose Vanished() is true as down. When it is down, the StatusBits decoding is skipped, so the old bits cannot set DeviceReady or warnings. The arrow text becomes a blank followed by "no port", cut to the gap between arrow and time. The whole field goes through Padded at gap plus two, which in the normal case keeps the old width of two arrow characters plus the blanks. I put the text in a named constant so the intent is clear. After the time I overwrite each value spot with dashes and return true early, so the regular drawing code never runs on stale data. The extended layout covers the C field, both warning columns and one dash per bit row. The plain layout covers its two fields.

I could clear the values to zero instead, but a zero error number or a cleared ready bit looks like a real answer, which is exactly the problem. For the bit column I build one string, with a newline between rows and "-\b" for each bit on a row, so the cursor stays on its cell. Rows without a bit probably stay blank. I still need to check how WriteAt handles newlines relative to the start column. Esc handling is unchanged: it still returns false first.

The shell status line and the direct-commands timeout are being changed to match. The timeout now redraws this panel only when the port went away, and otherwise leaves it alone. A test should open the screen with no port and with a vanished device, for both status kinds. It should assert that "no port" appears with the time, that dashes stand in every value spot, and that no digits from earlier values remain. It should also cover a narrow gap, where the text is cut and not spilled into the time.